On a large order, rebuilding the exempt tracker and removing lines both walk every row up to the limit. Each row is checked one at a time, even though only a few rows are usually marked. These scans should cost little beyond the marked rows, with no change to which rows end up tracked.

Today rebuildExemptTracker runs trackExempt over every row from 1 to grid.rows(). removeLines does the same for every row from 1 up to the first removed row, before it rewrites the LineItem column. On an order with thousands of lines, almost all of them unmarked, that is a call per row just to find the few that matter. The grid is gaining nextMarked, which returns the first marked row at or after a given row, or rows() when none is. It skips rows already known to be unmarked eight at a time. I will step both loops with grid.nextMarked(r + 1), starting from nextMarked(1), and keep the same upper bounds.

This is only correct if trackExempt does nothing for an unmarked row. I still need to check that it tests the mark and returns early, and does not read some other column. Because rows() is returned when no row is marked, the loops end cleanly. In removeLines, a marked row at or past `first` stops the loop just as the old bound did. A test should fill in mixed marks, including none and only the last row, and check that the tracker string is unchanged both after a rebuild and after removing lines.